Two problems with renaming in the level window's map tree. First, confirming a rename box without changing its text marks the level modified. For an unnamed entity, whose node shows its class, it also sets that class as the entity's name. Second, a name typed but not yet confirmed is missed by the "Save changes?" question when opening, importing or closing. Unchanged renames should change nothing, and pending names should count as unsaved work.

Today `tvMap->OnEdited` renames whenever the node maps to an object. It calls `SetName`, marks the map modified and refreshes properties, even when the text equals what the box opened with. An entity with no name shows its class as node text, so pressing Enter on it writes "info_player_start" as its name. I'll skip the rename when `text` equals `node->Text()`. Comparing against the node text rather than `o->Name()` covers the class-shown case too. The hooked MDI tree gets the same comparison.

`askSaveChanges` checks `Modified()` before any open editor is confirmed. A real file dialog then takes focus and commits the box after the answer, so the new name is lost. The tree view gets `EndEdit`, which commits like Enter, and I call it first on `tvMap` (guarded for null). `mdiCloseQuery` does the same. Tests should check that unchanged confirms keep both the name and the mark unchanged, that a new name still marks the level, and that Open, Import and close ask about a pending name.